Watching a product's price is only possible from the tree's context menu. Users want a button next to Buy, under the product being shown, that opens the same watch-price dialog. It should be usable only when a product, not an alert, is selected.

Right now the main form enables btnBuy when a node with a title is selected in vtvCurrentAlerts. It disables btnBuy in FormCreate and when the selection has no title, and it also clears CurrentItemNode then. I am adding btnWatchPrice and following the same pattern. It starts disabled, and it is disabled again whenever the selection is cleared. Its enabled state cannot simply copy Buy's, though. An alert node has a title, so Buy turns on for it, but there is no product to watch. So I enable the button only when node->level() is AlertNode::Item and data.ASIN is non-empty. The click probably opens the same dialog the context menu's watch-price action uses, so both paths give the same result.

Adding the button means the form's control count goes from 4 to 5. Its text also needs a mnemonic letter that no other control uses. The store-window test should click an alert and check that the button is disabled, then click an item and check that it is enabled. After that it should press the button and check that the dialog opens with the item's price, 26.37. Cancelling the dialog must leave the workspace's watches empty.